The window's Qt tests each carry their own helper for showing a lone key box or multi-line box. The edit-path tests pick the kind with a bool and spy on each widget's own changed() signal. The box tests use an enum and their own spy, and the X11 clipboard tests build boxes another way again. Fixes to one copy miss the others, row names are spelled out in several places, and drops are simulated by hand in more than one file. The edit-path tests should use one shared way of showing a box, choosing its kind, spying on its changes and dropping onto it, while checking exactly what they check today.

Today this test file has its own `Shown` in an anonymous namespace. It takes a `bool key`, creates a `KeyBox` or a `TextBox`, and at construction builds a heap `QSignalSpy` on `KeyBox::changed` or `TextBox::changed`, depending on the widget. It also selects text, puts the cursor at the end, drops mime data on the viewport and pastes by Ctrl+V or through the menu. Two of the tests clear that spy after their setup so that only the edit under test is counted. The box tests have a near twin keyed by a `Kind` enum, with its own `spy()` and its own `addKinds()`. The shared test header now holds one `Shown(Kind)` with `spy()`, `select`, `placeCursorAtEnd`, `drop` and `shownText`, along with `Kind`, its metatype declaration and `addKinds()`. So this file should drop its copy and use the shared one.

The shared `spy()` watches `box->changes()` through `BoxChanges::changed` rather than each widget's own signal, so one code path serves both kinds. It returns a fresh spy that counts from the moment it is made. I therefore create `QSignalSpy changes = shown.spy();` right after each test's setup in place of `changes->clear()`. That is the same "count from here" meaning, expressed by where the spy starts. Returning a `QSignalSpy` by value and initializing from it relies on guaranteed copy elision of a prvalue, which C++17 gives.

One test behaves slightly differently. `shouldDropTheOwnFormatBeforeThePlainText` never cleared its spy, so its count of 1 included anything `setCodes("")` on a fresh box might have emitted. With the spy made after `setCodes("")`, the count covers only the drop, which is what the test means. If the old count of 1 quietly hid a signal from `setCodes`, this assertion is now the stricter one.

Paste stays in this file as a free function `paste(const Shown &, Way)`. The `Way` enum differs between files: here it has `CtrlV` and `Menu`, while the X11 clipboard tests also have `MiddleClick` and their own paste. A shared member would have to pick one of them, so paste stays with the enum it uses. It still sends `QKeySequence::Paste` or checks that `triggerMenuEntry(..., "edit-paste")` reports `Triggered`.

The data functions switch their column from `bool` named "key" to `Kind` named "kind". The test bodies `QFETCH` a `Kind`, and the one branch on the key box becomes `kind == Kind::Key`. Where a test has only the kind column I call `addKinds()`. Where it has more columns (way, own format, committed, entered) I keep the nested loops but name rows with a small shared name function, so row names read "key box" and "multi-line box" exactly as before. The shared `Shown` also calls `activateWindow()`, as this file's copy did, so the input-method and key-sequence tests still reach a focused, active widget. The box tests can likewise use the shared `drop` instead of building enter and drop events by hand.

The assertions themselves do not change: an empty paste leaves "kept" with no change signal and still removes a selection with exactly one; a dead-key composition over a selection signals once on removal and once more only if committed, and a bare preedit followed by an abandon adds nothing; a drop prefers the own format and keeps the final code 0 and the raw line feeds; and a drop or paste undoes in one step, with typing after it in a key box as a separate step. These tests must pass for both kinds and both ways after the move, which shows the shared fixture matches the old one.